Every benchmark and test program repeats the same block of code to start the office library. Each one builds settings with a temporary folder, constructs the library, reports a construction failure, and then waits on the main queue for the engine to finish starting. That copy-paste makes the programs harder to keep consistent. I want one shared way to get a fully started office that reports failure to the caller.

In this program, and in at least two sibling programs, main does the same thing to start the office. It creates a vexo::TULKSettings and points setTemporaryPath at the program's VEXOLib folder. It constructs a shared VEXOLib inside a try and catches platform::Exception, printing name and reason to stderr before returning 1. Because construction returns before the office has started on the engine thread, it then registers whenStarted on the backend and calls MainQueue::main().runUntil with a 120 limit. Any fix to this sequence would have to be made in every copy.

I'll move it into a shared helper in its own header. It takes the temporary folder and returns the library pointer, or an empty pointer on failure, so each caller only checks for null and returns 1. Returning null lets each main keep its own exit code and its own timing around the call. The helper has to print the error itself, as the code here does today. The helper still needs to return only after the started callback has fired, and what it does when runUntil hits its limit needs a look. The main queue reset stays before the call. A test should pin down that a failed construction yields null with the message on stderr, and that a non-null result is already started.